After OK hands over to the main screen, the start dialog's buttons stay disabled for the whole reading of song lengths, which can take a long time. If the operator opens the dialog again during that time, its OK, "Nicht durchsuchen" and "Beenden" do not work. Only the part up to showing the main screen should block them. Also, the "Fenster" option does not maximize the main screen on a system without a window manager, so the kiosk does not fill the screen there. It should fill the screen with or without a window manager.

Today cmdOK_Click disables cmdOK by hand and holds a HandOverLock on cmdBeenden and cmdAbbrechen. Inside that scope it calls mainScreenHandOver, which builds the main screen, runs Einlesen, hides the dialog and shows frmMain. It then goes on into ZeitenEinlesen(false) and Uhrzeiten. The lock is released only after all of that, and only then is cmdOK re-enabled unconditionally. So the long length pass runs with every button of the dialog dead, even though the dialog is already hidden and may be shown again over the kiosk.

I'll split the hand-over at the point where the main screen is shown. mainScreenHandOver returns true once m.show() has run. It returns false at each early ProgrammEnde exit, so a quit served during a yield never starts the length pass. The ZeitenEinlesen/Uhrzeiten tail moves into mainScreenLengths, and cmdOK_Click calls it only after the lock's scope has closed. A dialog opened during that pass then has working buttons, and its own OK starts a fresh hand-over with its own pass. I'll keep the ProgrammEnde check between ZeitenEinlesen and Uhrzeiten.

HandOverLock currently takes exactly two buttons. Rather than keep the separate cmdOK handling, I'll make it take an initializer_list and keep a vector of button/enabled pairs. Then OK goes under the same lock and gets back its earlier state rather than being forced on. The header needs the new constructor, the bool return and the new method.

The maximize calls in both hand-over paths currently OR Qt::WindowMaximized into the window state. Without a window manager nobody answers that request. I'll call platform::maximize from the new toplevel header for both paths. It keeps the state request when a manager runs and otherwise sets the window to the screen geometry.

A test should pin down the following. During the length pass, OK, "Beenden" and "Nicht durchsuchen" are enabled again. A button that was disabled before the hand-over stays disabled afterwards. A ProgrammEnde during the hand-over skips ZeitenEinlesen. Without a window manager, the main screen's geometry matches the screen.